Merchant parameters are read through several near-identical helpers, and the terminal id has two request accessors that both read the same parameter. The host request builders go through their own reader. I want one shared way to read a merchant parameter and a single terminal-id accessor, so the request and the response can never disagree about what they send, and later fixes land in one place.

Right now the request builders read merchant parameters through hostsources::ParmValue: MerchantCategory, EmvSupportFlag, GetCheckDigit, GetCustomerActivated and GetTerminalId. A sibling file keeps its own anonymous MerchantParameter helper for GetMerchantId and GetMerchantTerminalId. The text helpers define ReadMerchantParm and ReadMerchantParmNumber as well. All of these do the same thing: take a copy of the parm settings store and pull the value by number. GetTerminalId and GetMerchantTerminalId both return ParmNumbers::TerminalId, and they differ only in where they are defined.

I'll move ReadMerchantParm and ReadMerchantParmNumber next to GetParmSettingsStore, since that is the store they wrap. That file then needs the text helpers for LeadingInt. The hostsources header keeps its role as the one gateway for the builders: it stops declaring ParmValue and pulls in the global reader with a using-declaration. That way calls here read hostsources::ReadMerchantParm, and the LeadingInt parsing around them stays as it is.

GetTerminalId leaves this file and replaces GetMerchantTerminalId in the sibling, so the EMV parameter report and the TerminalID response line call it. The CRequest header declaration and the ParmValue definition probably still need removing. A test should check that the request and the response carry the same terminal id, and that the merchant category and EMV flag values read back unchanged.